The "Anzeigen" (show player) command in the main menu does nothing. Clicking it gives no response. Users cannot look through the players in the player store (the SpielerStamm folder), open a player's card, edit it and save it. The command should open a player chooser. Picking a player should show that player's card with up-to-date measured traits. Saving should write the edits and return to the chooser. The user should be able to keep browsing until they back out. Read or save errors should be reported without losing the user's place or their edits.

Right now btnAnzeigenClick is an empty stub. It sits with btnGruppenClick and btnExportClick under the comment about commands whose dialogs are not part of the program yet. The card form TfrmSpielerAnzeige and the chooser TfrmChoosePlayer exist as dialogs, but they are not in the startup order, so startupForm cannot hand them out. The card also needs its Uebersicht link to TForm9, and the chooser needs a way to run the test measurements. For all these reasons the menu entry has nothing to open. The handler needs to be written, and the forms need to be registered and connected in the startup list and in connectForms.

The flow I want is a loop. First I refresh the group files from the store once. On every pass I apply the form defaults to both forms, give the chooser the current SpielerListe, clear its details, and exec it. Any result other than 1 ends the command. Otherwise I resolve the chosen file under the store. If the file is not read-only, I derive its traits and run the four test measures. Then the card shows it. Each risky step runs inside platform::guarded. That way a player that cannot be read or measured produces a message and the loop goes back to the chooser instead of aborting. For saving there is an inner loop. If the card is cancelled (exec not 1), I hide it and leave the command entirely. If SavePlayer fails inside guarded, the card reopens with the edits intact. A successful save hides the card and brings the chooser back.

The four measures are TestAgainstDefector, TestRepeatedExploitation, TestAgainstCooperator and ComputePeacefulness. I put them in a free function, RunPlayerTestRuns(path, force). It reads the SpielerTyp once, applies all four to the in-memory record, and writes the file only if the record changed. An obvious alternative is to have each measure read and write the file itself. That would mean four writes and file timestamps changing even when nothing moved. I check for a change with memcmp against a copy, which needs <cstring>. That only works if SpielerTyp is a plain record with no padding or pointers whose bytes could differ without a real change. That still needs a look. Making the function free, not a member, lets connectForms pass &RunPlayerTestRuns to the chooser's TestRuns pointer, so the chooser can run the same measures. Its declaration probably belongs in engine/PlayerTestRuns.h, which the startup file would need to include too. The force argument is glbNeuBerechnen, so a global "recompute" switch makes the measures run again.

Edge cases: either form can be missing from the startup list, so both nullptr checks come first. Read-only players are shown but not measured, so nothing is written to their files. A chooser SpielerDatei that resolves oddly is left to platform::resolvePath. If cancelling the card left it visible, it would hang around, so every exit hides it.

Tests should cover several things. RunPlayerTestRuns must leave a file byte-identical when nothing changes and rewrite it once when a measure changes the record. A read-only name must skip measuring. A failed show must return to the chooser. A failed save must keep the card open. Cancelling the card or the chooser must end the command.